The help topics for a unit are built from raw names. The unit name comes from the file name, and class names come from the source. Both go unchanged into the RTF text and into topic ids. If a name holds braces, backslashes or other odd characters, the shown text breaks the RTF. The ids and the links that point at them can also stop matching, which leaves dead links in the help file. Each name should appear correctly wherever it shows, and every link should still reach its topic, whatever the name holds.

Right now WriteUnitTopic binds `unit` straight to FUnit.Name. It uses that one string for both the "#" footnote id and the "$" title, and as the base of the "_Unit" id passed to AppendDescription. The class list does the same thing with cls.Name, which goes into the visible link text and into the hidden "{\v ..._Component}" target. A unit name is really a file name, so it can contain anything. A brace or backslash in it corrupts the RTF. Even a legal character can be something the id syntax won't take.

The fix is to treat names as data and give each use its own form. Where a name shows, such as a title or link text, I escape it with EscapeRtfCode. Where it makes an id, such as a "#" footnote, a "{\v }" target or a description key, I map it with a TopicId function in a new rtf/TopicId.h. I keep the two forms apart instead of reusing the escaped string as the id. An id has to be produced the same way everywhere it is built, and visible escaping is the wrong form for a link target. It has to match what the class topic writes for "_Component" and "_Unit", what the member writer writes for "cls_name", and what LinkTemplate emits. Those writers need the same split: WriteClassTopic, WriteMemberTopics (an AppendTopicId alongside AppendRtfCode), and the link template. Otherwise a class link from the unit page would miss its topic.

Tests should use a unit and a class whose names hold "{", "}" and "\". They should check that the titles come out escaped and that the unit's class link target equals the "#" id in the class topic. They should also check that the class topic's unit link resolves to the unit topic's "_Unit" id, and that ordinary names keep their current output. The last point depends on how TopicId treats plain identifiers, which I still need to confirm.